The recording converter reads its command line with its own hand-written loop, while the other tools share one common way of reading options. Users therefore meet slightly different rules depending on which tool they run, and every fix to option handling has to be made twice. The converter should read its options the same way the other tools do. Its visible behaviour should stay as it is: recordings may stand anywhere among the options, "--" ends the options, "-" alone counts as a name, and the German error messages keep their wording.

Today ParseArguments walks argv itself. Any word that is empty, does not start with '-', is exactly "-", or comes after "--" becomes a recording. "-h" and "--help" set help. "-o" and "-d" take the next word as a value, and the loop throws "Option … braucht einen Namen" when no next word exists, or "Option … ist doppelt angegeben" when the target is already set. Anything else throws "Unbekannte Option …". I want the converter to use the shared reader from tools/options/tool_options.h instead, which probably already serves other tools. I describe the three options in a small table with ids, pass Names::Accepted so that free words come back as names, and then switch on the option id for each word.

I keep the duplicate check for -o and -d in the converter and do not move it into the reader, because it depends on this tool's fields. The reader reports problems as an OptionFault, so I map them to the old messages. MissingValue becomes "Option X braucht " followed by the option's valueName, which I set to "einen Namen" so the text stays the same. Unknown, UnwantedValue and BadNumber all fall back to "Unbekannte Option" with the word. The UnwantedValue case covers something like "--help=x", which this program never accepted. I throw the fault only after the words are processed. A duplicate among the earlier words therefore probably wins, which seems fine. I still need to check how the reader treats an empty argument, because the old loop took it as a recording.

Tests should cover these cases: names mixed in before and after options, "-" as a name, words after "--" taken literally even if they look like options, "-o" at the end producing the "braucht einen Namen" message, "-o a -o b" producing the duplicate message, an unknown option, and "--help=x" producing "Unbekannte Option --help=x". Help alone should still return early without requiring recordings.